The app menu code keeps its own private copy of the server state numbers (stopped, busy, running, failed) and compares against them. That copy can drift from how server control actually numbers its states, so the Start/Stop label, its enabled state and the running-only menu items could quietly go wrong. The menu should read the same server state definitions everyone else uses. Test failures for the menu state cases should also say which case failed.

Right now the anonymous namespace in AppMenuState defines stateStopped = 0, stateBusy = 1, stateRunning = 2 and stateFailed = 3, with a comment saying they mirror how server control numbers its states. serverToggleLabel switches on these to pick "Start Brevlan Server", "Please Wait..." or "Stop Brevlan Server". applyServerToggle disables the item while the state is busy. applyAppMenuState enables New Window, Devices, Preferences, Inspector and About only when the state equals running. Nothing enforces that these numbers match the real ones, so a renumbering elsewhere would break the menu silently.

I'll drop the local constants, include ServerState.h, and use ServerStopped, ServerStarting, ServerRunning and ServerFailed. Redefining the values here with static_asserts would still mean keeping two copies in step. The old "busy" becomes ServerStarting. I still need to confirm that this is the right match, and whether a stopping state exists that should also show "Please Wait..."; right now it would land in the default branch, which gives an empty label, and applyServerToggle then leaves the item untouched. The function signatures keep int serverState, so callers don't have to change, provided the enumerators convert to int implicitly. That needs a look.

In the parameterised AppMenuStateTest, I'll add a PrintTo for StateCase so gtest prints the state number and the flags (server log, hide on start, auto start) in place of raw bytes. The cases should pin each state to its label, the toggle being disabled only while starting, and the page items enabled only while running.